The firmware description file is read from the working directory under a fixed name, and today anything with that name is opened. If the name is a symbolic link, the reader follows it. If it is a FIFO, the open can block forever waiting for a writer, and the whole tool hangs. Only a plain regular file of that name should be read. Anything else should count as "no description": the reader returns 0, the old-version check returns 0, nothing blocks, and no descriptor is left open.

ReadDescriptionFile and CheckOldVersion both look up kDescriptionFileName in the current directory. The existing test for a directory in that place expects each to return 0, so some kinds of non-file are already refused. A symlink to a valid file, though, is probably just followed and parsed. A FIFO is worse: a plain read-only open of a FIFO waits until a writer appears, so the call never returns. The fix probably needs an open that neither follows links nor blocks (O_NOFOLLOW plus O_NONBLOCK), then an fstat on that descriptor to insist on a regular file. Checking with stat before opening would leave a window between the check and the open, and would still block on the open itself. Every early return after the open has to close the descriptor. Both entry points need this, or they need to share a helper that does it.

The test covers two cases in a loop. In the first, the name is a symlink to a real file holding kValid content. In the second, it is a FIFO made with mkfifo. Each case expects both functions to return 0, and expects CountOpenFds to be the same before and after. The FIFO case must not hang the test suite, so the reads run in std::async with a two-second limit. If that limit passes, the test records a failure. It then keeps opening the write end non-blocking, up to 500 times with 10 ms waits, because each open frees one waiting reader. That lets the future finish and the test report a result instead of stalling.

The test needs fcntl, sys/stat, chrono, future, functional and utility. The cases live in one table so more kinds of special file can be added later.